The test helpers for scratch folders and file contents live in the platform test area under the testutil namespace. Meanwhile the zip tests keep their own aliases and their own little-endian field readers. Tests in other areas, such as this scratch-folder test, depend on those platform-specific helpers. The helpers should come from one shared test-support home that every test area can use on equal footing, so nothing is duplicated or tied to the platform tests.

Right now this test takes its scratch directory and its file writer from tests/platform/TempDir.h, as testutil::TempDir and testutil::WriteFile. It is a test of scratch-folder cleanup: it fills a folder with read-only and hidden entries, lets the folder object go out of scope, and then checks that everything is gone. The platform File, Ini and FileSystem tests use the same header. The zip test header also uses it, wrapping it in ziptest aliases and adding its own U16-style readers. I'm splitting these into a shared support area: one header for file reading and writing, one for the temporary folder, and one for byte fields. That way each test includes only what it needs.

I'm not keeping the old header as a forwarding shim. Every includer moves to the new headers now: this file, the File, Ini and FileSystem tests, and the zip helper header. A shim would leave two names for the same thing. The behaviour has to stay identical, in particular that the folder's destructor removes read-only files and read-only folders. This test already pins that down, so it only needs the renamed type and function, with its assertions unchanged. After the move I still need to check that nothing else includes tests/platform/TempDir.h and that the build lists the new support files.